When the record fields are switched to the flat look in settings, they lose the background colour chosen for the fields and fall back to the style's default fill. A flat field should keep its thin border and still fill with the chosen colours, exactly as a framed field does.

Today SetControlsFlat turns off each field's frame and gives it a style sheet with only a 1px border in palette(mid). Once a widget has a style sheet with a border, the style sheet takes over painting the whole box. The fill then no longer follows the Base colour the settings put into the field's palette, so the flat fields probably show a default background instead of the chosen colour. The fix is to write the colours into the sheet itself: the border from Mid, the background from Base and the text from Text.

I read those colours from the field's own palette. Before reading, I clear the old sheet, so that an earlier flat pass does not colour what I read. Taking colours from one place keeps framed and flat fields matching. Non-flat mode still ends with an empty sheet and the frame back on. One catch: the colours are fixed when the sheet is built. If the palette changes later, this has to run again, so the order of the call in the apply path still needs a look. The settings test should grab a flat field and check a pixel just inside its right edge, at mid-height, against the chosen colour.